Some tests put a GoogleTest assertion straight after an `if` with no braces, for example `if (steady) EXPECT_LE(...)`. Compilers can warn about an ambiguous `else` here, which makes the test build noisy and can break builds that treat warnings as errors. The builds should be warning-free, and every test must check exactly what it checks today.

In the Clipping test, the steady-state check on each crossing's contact is `if (steady) EXPECT_LE(...)`. The plate-region check, guarded by the comparisons against `first`, `last`, `second` and `end`, is a two-line `if` with no braces. The EXPECT_* macros expand to more than one statement and probably include their own `if`/`else`. An unbraced `if` wrapped around one of them is exactly what dangling-else warnings flag. The same pattern appears in the torus silhouette test (`beta > 1.5`) and in the border-road test (`k.taper == 0`).

One option is to silence the warning with a pragma or a compiler flag. I'd rather not, because that would also hide real ambiguities elsewhere. Another is to turn the guards into early `continue`s, but that changes the loop flow, and some loops have checks after the guarded one that must still run. Wrapping each guarded assertion in braces is the smallest fix and keeps behaviour exactly the same. The streamed messages, like `k.name` and the coordinate values, stay attached to their assertions inside the braces. I'll grep for any other unbraced `if` in front of an EXPECT or ASSERT. No new test is needed. The check is that the suite builds without this warning and still passes with the same conditions.